Reading a single pixel back from the test GL context builds and tears down its own framebuffer resolve every time. That duplicates the frame-capture logic other test helpers probably need, and it makes pixel checks costly when a test samples many points. I want pixel reads to share one readback path, so the multisample resolve lives in one place and the results stay identical.

Right now `KRTestGLContext::readPixel` does everything inline. It generates a framebuffer and an RGBA8 renderbuffer of `width_` by `height_`. It blits the multisampled default framebuffer into them with `GL_NEAREST`, reads one pixel with `glReadPixels`, rebinds framebuffer 0 and deletes both objects. That resolve-and-read sequence is the heart of any readback. Having it only inside `readPixel` means any code that wants a region or a whole frame either copies it or calls `readPixel` over and over, allocating a full-size renderbuffer per pixel. I'd rather have one helper, `KRTestFrame`, that does the resolve and readback for a rectangle. `readPixel` then becomes a thin wrapper that captures a 1×1 region at (x, y) and returns `at(x, y)`.

The risky part is the coordinate convention. `at` must take absolute framebuffer coordinates, not offsets into the captured region, or the wrapper reads the wrong spot. The helper also has to leave GL state as before, with framebuffer 0 bound and its temporary objects deleted. The `Pixel` layout must still match RGBA unsigned bytes. A test should render a known pattern and check that `readPixel` matches the old single-pixel values at corners and at interior points.